The properties form's font editor treats text inputs and buttons as two separate cases, even though both carry the same font settings: face, size, colour, bold, italic, underline and strikeout. It looks up each one separately and branches on which one it found, both when reading the font and when writing it back. The behaviour should stay exactly the same, with one uniform path for any control that has these settings. That way the two cases cannot drift apart, and a future control with text gets font editing for free.

Right now `EditFonts` asks the object for both `Text()` and `Button()` and returns if neither is present. It then builds a `FontChoice` through whichever one exists, and after `chooseFont` succeeds it calls `TakeFont` on the matching one. `FontOf` and `TakeFont` are templates only so that they accept both `clsSpecText` and `clsSpecButton`. They rely on the two classes having the same field names (`sFontName`, `iFontSize`, the bold/italic/underline/strikeout flags). This is duck typing, and it already has to be repeated wherever a font is read. The canvas code does the same, spelling out all seven fields for the input and again for the button.

Since the shared part is a real concept, I'll have both specs share a `clsSpecFormControl` base that holds the font fields. The object will expose a single `FormControl()` accessor that returns that base, or null for other kinds. Then `FontOf` and `TakeFont` can take the base by reference and stop being templates, and `EditFonts` collapses to one null check and one call each way. I'm keeping `TakeFont`'s rule that the dialog's colour is not taken, and the early return after `chooseFont` when the selection changed or the edit can't be applied. The canvas can gain a single helper that builds a `SurfaceFont` from the base. I still need to check that `FormControl()` returns null for labels and pictures, so they keep ignoring the font button. A test should pin down that editing a text input's and a button's font writes the name and size, and that the field shows "(name)" afterwards.